When LibreOffice saves a bookmark that spans whole paragraphs, it writes two empty halves with the same name, one at the start and one at the end. We already read the two halves as one bookmark. On save, though, we write both halves back as LibreOffice wrote them. Word then reads only the first half, as an empty point, so the bookmark's range is lost there. Saving should write each such bookmark once, whole, so that Word and we read the same range. An unchanged document must still count as unsaved-by-user, and every other part must stay byte for byte.

Today the constructor of BookmarkTable walks the markers it finds. When a start's name is already kept, it calls JoinSecondHalf. That check requires the first mark to be empty (its start directly followed by its end, at the same position), the second start to lie after it, the second half to also be empty, and the name not to be joined already. If all hold, the first mark's end moves to the second half's end and the name goes into joined_. The XML itself is left alone, so a save reproduces both pairs. The fix is to change the XML at join time. I remove the first half's end marker and the second half's start marker through story_.RemoveMarker, which is why the second start paragraph can no longer be const. I also rewrite the surviving end's id attribute to match the first start's id, so the pair closes properly.

Removing the second start can take it out of the file while the constructor still holds an iterator into open pointing at it. So I copy the Open entry and erase it from open before calling the join. That avoids reading a dangling node afterwards. If the join declines, the entry is now forgotten as well, which the old `continue` did not do: it left the entry in open.

Since the XML changed without any user edit, the main part has to be written at the next save. I expose JoinedHalves() and have Load mark main_ modified, while Saved() still reports true. Tests should check several things: the LibreOffice-written name appears twice before and once after an unchanged save, all other parts are identical, and a reopen gives the same text and bookmarks. For a round-tripped linked document, each covered name should appear once, the package should have no problems, and the bookmark ranges should survive.